The serve mode has to answer a STOP that carries the token, whatever else is connected. Today, if a page's script, or anything from the operator's own address, opens a few hundred connections that pipeline requests and never read the answers, and short idle connections keep coming and going, a new client's STOP can go unread or unanswered. The wanted outcome is that every authenticated STOP is read and answered under that load, whether the client sends it at once or pauses a moment first, and that the server keeps serving pages and WebSockets afterwards.

The server caps connections at kConnectionCap, 256 today. When it reaches the cap, the connection that has waited longest for a request makes room, so a new client's STOP gets a slot. That rule is fine against idle connections. It probably fails against clients that have already sent requests and are now only waiting for the server to write answers they never read. Those are not waiting for a request, so they are likely never picked to make room. Three hundred of them fill the cap, and a STOP then has nowhere to land. Churning idle connections from the same address make it worse, because they compete for the few slots left.

The server side is reworked elsewhere. There is a budget for connections that have not shown the token, in total and per address. Stalled writers are evicted first, then connections silent past a short deadline. Room above that budget is kept for connections that showed the token. What belongs in this load test file is a case that reproduces the attack and pins the promise down: not one of the STOPs fails.

I fill each stalled connection with a long run of pipelined GET /pendant.js requests, about 100 per send. I keep sending, up to a bounded number of attempts, until the kernel refuses more, which means the server has stopped reading. I open the connections with a 4096-byte buffer so that a few answers fill what the kernels hold and the server's write really stalls. I keep 300 of them. That is more than kUnauthPerAddress, so the server will close some, and a background thread reopens any that hang up, keeping the pressure constant instead of letting it fade. I detect a hang-up with a zero-timeout poll on POLLRDHUP, POLLHUP and POLLERR, because reading would drain the stalled data. The same thread opens 20 short idle connections, holds them for 20 ms, drops them, and repeats. The reopened and churned counters are only reported, since they describe the load rather than the outcome.

A STOP sent at once covers the common case. A STOP whose client connects, waits 200 ms and only then sends covers the eviction order. A silent new connection must not be sacrificed before it speaks, and 200 ms stays under kSilence. So each of 20 rounds sends both kinds, and the failure count must be zero. The delayed one reads with poll and a non-blocking recv until it has a status line or kWaitMs runs out. It returns 0 when no answer came, so a closed connection counts as a failure rather than hanging the test. I turn on smallQuarantine on the fixture, which probably keeps some per-connection bookkeeping small enough for this scale; that still needs a look.

There are some edge cases. Only the attack thread touches the stalled vector once it starts, so replacing entries needs no locking. The done flag is checked inside the loops so the thread stops quickly. The fill loop is bounded so a server that keeps reading cannot spin it forever. The test needs new includes: atomic, thread, poll.h and sys/socket.h.

Afterwards I check that status still answers 200 with the bearer, which means the repeated STOPs did not end the server. I also check that the fixture's socket still gets a status message, so a page can still get in after the flood.